UploadLeases and PendingAborts each carry an identical copy of the code that binds to a Database, starts a private writer thread, and later signals it to stop, joins it and clears the pointer. This duplicated lifecycle logic should live in one shared place so that a fix to one copy cannot be missed in the other.

Today UploadLeases::attach calls detach, sets m_db under m_mutex, clears m_stopping and spawns m_thread running run(). detach sets m_stopping under the lock, notifies m_changed, joins the thread if it is joinable, and nulls m_db. PendingAborts does the same thing, plus it stores m_interval. Both headers declare the same mutex, condition variable, Database pointer, stopping flag and thread. I am moving all of that into a DatabaseThread base that provides start(db, body) and stop(). Both classes inherit it privately, because it is an implementation detail and not part of their public interface.

In UploadLeases, attach reduces to start(db, [this]{ run(); }) and detach to stop(). I am assuming start stops any running thread before it spawns a new one, which the old attach did by calling detach first. That needs checking in the base. PendingAborts is the case to watch: it calls stop() explicitly before it writes m_interval, so the old thread cannot read the interval while it changes. run() and the other member functions still use m_mutex, m_changed, m_db and m_stopping, so those must now come from the base as protected members with the same names. A test should pin down three things: attaching twice joins the earlier thread, detach followed by destruction does not hang, and queued work is still written to the database.